Continuation lines of multi-line function signatures in the colorize code are indented one column too far, so they don't line up under the first parameter after the opening parenthesis. The same misalignment shows up in the header declarations and in the stage code's helpers and explicit instantiations. Please fix the alignment everywhere so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

Several wrapped signatures put their continuation parameters one column to the right of the first parameter. In this file that affects ruleColor16 and the 16-bit and float colorizeRow overloads. The matching colorizeRow declarations in the header have the same problem, and so do colorRow, colorizeStage and its explicit instantiations in the stage code. The cause is probably that the functions were renamed or had their return type edited after the lines were wrapped. The convention used everywhere else aligns continuation parameters with the first parameter, so I'm re-indenting each wrapped line by one column to match. I'm not rewrapping or reflowing anything, because that would make the history harder to read for no benefit.

The explicit instantiations need extra care. Each of the PF_Pixel8, PF_Pixel16 and PF_PixelFloat lines has a different template argument length, so each one aligns to its own parenthesis column. Everything here is whitespace only: no tokens, types or parameter order change. A test therefore only needs to confirm that the build succeeds and that a formatter check reports these files as clean. The existing colorize output tests should pass unchanged.